Tests and the app choose the LibreOffice converter through a process-wide switch. Tests call a helper to "use the real converter", and the program registers LibreOffice once at startup. Because this choice is global, a test can leak its converter into later tests, and BatchRunner never makes clear which converter it drives. The converter should be chosen explicitly wherever a run is made, so each test and the window decide for themselves what converts their documents.

Today BatchRunner is built from PoolSettings alone and picks up whatever converter is globally current. The real-office tests in this file get LibreOffice by calling UseRealConverter() from the RealConverter support header first. The recording-converter tests rely on the default instead. Elsewhere the engine tests open a WordSession, and the app calls RegisterLibreOffice. The BatchRunner constructor is changing to take the converter alongside the settings, so every construction here has to pass one. The tests that already hold a RecordingConverter named converter hand that in. OfficesStartedConverting owns a LibreOfficeConverter for the length of the run and passes it in. The RecycledSessionsGoOnConverting test then drops its UseRealConverter() call, because the helper now brings its own real converter. The include switches from the RealConverter support header to the LibreOfficeConverter header.

Passing the converter by reference is better than keeping a global that tests swap. That global is the cause of the ordering hazard, and it hides which converter a run uses. The converter must outlive the runner, and a local ahead of the runner does that. Other callers need matching changes. ConversionRun should take the converter from the window, and the window tests need a member that can be pointed at the real converter. The tests should still pin down the same things: a session whose office does not come back is replaced, a converter that never starts is not tried again, and recycled sessions go on converting whether they are recycled by count or by memory.